The chart shows only the raw per-window bitrate. Users also want a smoothed moving-average curve, chosen from the View menu (Off, 2 s, 5 s, 10 s, 30 s). That menu is under View > Moving Average, and Ctrl+M steps through the spans. The curve must agree with the peak average that the statistics already report. For any span, its highest point should equal that peak, so the number in the statistics can be found on the chart. When the file is shorter than the span, no curve should be drawn, and a span of zero should give nothing.

FindPeakAverage already walks the windows with two pointers. For each first window it grows the run until it spans peak_span_ms. It stops once no later run can get long enough. It keeps the best time-weighted average, then drops the head window before moving on. The moving average I want is the same set of runs, just kept instead of reduced to a maximum. I could write a second loop for the chart, but that invites drift: a slightly different stopping rule or window length and the curve's top no longer matches the reported peak. So I will pull the walk out into a WalkRuns template that calls a visitor with the first window, the kbps×ms sum and the run's length. FindPeakAverage becomes one visitor. MovingAverage, which records a point at the run's start plus half its length, becomes the other.

There are edge cases. A span of zero would visit an empty run of zero length, and the menu's Off presumably means no curve, so MovingAverage returns nothing for zero. When the series is shorter than the span, the walk breaks before visiting anything. The peak code still falls back to the whole-series average, but the curve is simply empty. The last window ends at series_end_ms, as WindowLength does. The header needs the point struct and the vector include. The document will probably hold the points beside the view, and the menu, accelerators and resources tests change with it.

The test should check against brute force rather than trusting the two-pointer logic twice. Build 40 windows of uneven lengths (0.9–1.2 s) and varied kbps. For spans of 1 ms, 2 s, 5 s, 30 s and 60 s, recompute every run from scratch and compare first window, middle and kbps. Then confirm ComputeWindowStatistics' peak_average_kbps equals the largest point whenever the curve is non-empty. The 60 s span exceeds the series and should yield no points. A zero span must give an empty result.